A take whose RIFF header claims more data than the file actually holds should be reported by its real on-disk length. The report should never show 4 GB from that header size. The existing size test covers this case but never confirms the take was read as "not closed correctly", so it can pass for the wrong reason.

In sizesAreSixtyFourBit the first part already checks two things. A take past 4 GiB reports "4.6 GB" through ReportFieldValues::getValue(14, …) and through m_czSizeText. Its m_nTakeStatus is 0. The second part sets up "ABC004" and compares field 14 to QSoundPerform::SizeText of the single matching WAV's size on disk. It never says why that file was chosen. If SetupInit read it as an ordinary take, or failed to read it, the size comparison could still hold by accident.

I want the test to pin down that the file is treated as not closed correctly, so I add a check that past's m_nTakeStatus is 8 right after SetupInit. That is the status the size fallback depends on. I'm probably also adjusting the size code elsewhere so that this status leads to the file length. I'll confirm that 8 is the right value there. A comment gets added above the test too. It will say the report's size matches the panel's: what the files actually hold, even past 4 GiB combined, regardless of their RIFF sizes. The check that exactly one file matches stays in place.